Several pulse-tracking and sub-band filter tests open with the same three lines of setup: build a burst over bins 5–6 at 60, set bin 30 to 50, and feed it to the sub-band at 2000 µs. The copies make the tests harder to read and easy to let drift apart if the two-pulse scenario is ever adjusted. I would like that shared "two pulses start at once" setup to live in one place, so each test reads as its intent. The tests should keep asserting exactly what they assert today.

Three tests build the same starting state by hand: BigGapEndsEveryActivePulse, WholeBandFilterTagsEveryPulse and BandFilterLeavesOthersAndReportsBigOnes. Each makes a vector with Burst(5, 6, 60.0f), sets index 30 to 50.0f, and calls ProcessSubBand(2000, 2437.0f, kNoiseFloor, …). This leaves two active pulses, one over bins 5–6 and one at bin 30. The tests then diverge: a big time gap, a filter update, or another sample. The copies are identical, so the scenario is really a fixture step.

I'll add a small free function next to the other helpers, ExpectBins and FixedClock, that takes the SubBand by reference and does that one call. A comment will say what it sets up. A full gtest fixture class would be heavier than this needs. MakeSubBand already returns a plain SubBand and the other tests don't share state, so a helper called right after MakeSubBand fits the existing style best. Keeping the time, centre frequency and noise floor inside the helper is correct, because all three copies pass the same values.

BandFilterLeavesOthersAndReportsBigOnes needs extra care. It feeds the same vector again at 2600 µs, so it still refers to `two` after the setup. Once the local declaration moves into the helper, I have to look at how that test gets the vector for its second call. Otherwise it will not build. No assertions change, so the existing expectations remain the check. Those are an empty active list and two completed pulses after the gap, plus the filter tagging and its reported output. If they pass unchanged, the extraction kept the behaviour the same.